Several test files each start velsor-graph, velsor-skymap, velsor-sim or helper programs with their own copy of a process runner, and the copies disagree. One strips XDG_RUNTIME_DIR and one does not. One unsets variables in the test process itself. One ignores whether the process crashed. The check that a tool prints nothing when all is well lives apart from that tool's own tests. I want every test to run the tools the same way a user does from a bare shell, with no display and no session. I also want each tool's own tests to confirm it prints nothing on success and exactly one line on failure.

In the tools test, a local `Tool` helper copies the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It waits up to 30000 ms and reports -1 when the exit is not normal. It returns stdout as a QString and stderr as a std::string. The graph test's `Graph` drops only the first three variables, so it still runs with a session. The sky map test calls qunsetenv on DISPLAY and QT_QPA_PLATFORM, which changes the environment of the whole test binary for every test after it. It also reads `exitCode()` without checking the exit status, so a crash can look like a pass. The graph view test has a fourth `Tool` that takes the program as args[0] and keeps the full environment.

I am moving all of this into one shared helper, `RunTool` in support/tool_run.h. It returns exit code, stdout and stderr as raw bytes, and it strips all four variables. I keep the bytes raw rather than picking QString or std::string, because callers want different things. The help test splits lines, so it converts with fromUtf8. The sim test compares exact bytes, and pdftotext output only needs substring checks. The result has to stay usable with structured bindings as code, out, err, because the tools test unpacks it that way, while the graph code reads `.out` and `.code` by name. Both a `const char*` and a QString program have to work, since callers pass either.

I could keep one general "say nothing" test across all tools, as now. But then the check runs on only four hand-picked invocations, while each tool's own tests already run that tool many times. I am folding the check into those wrappers instead. In `Graph`, an exit of 2 must come with stderr that holds exactly one newline and starts "velsor-graph: ", and any other exit must leave stderr empty. The old check only looked at whether the last line carried the prefix, so several lines of stderr before it would have passed. The sky map lambda appends the recording to its arguments and expects stderr to be empty on every run. OffscreenToolsSayNothingWhenAllIsWell then goes, and the file's header comment says that silence when all is well is each tool's own test's.

The removed test covered graph with `--json` together with `-o g.svg`. So the graph JSON test now writes a.svg while asking for JSON, which keeps that combination under the silence check. The sky map PNG and PDF runs from a capture probably need to go through the same lambda further down that test, and I still need to look there.

The sim test builds its expected stderr with `toLocal8Bit()` instead of `toStdString()`, so both sides of the pair are QByteArray. The graph view test finds pdftotext, pdfinfo and bash by name, and now it also runs them without a display or XDG_RUNTIME_DIR. That should not matter to them, but the CUPS script's use of the environment still needs a look. Exit code 3 from the script still means a skip. The `Down` destructor also calls the shared helper.

What the tests should pin down is that every tool run happens without a display or session and never changes the test's own environment. A crash must count as -1, never as success. Stderr must be empty on success and exactly one prefixed line on exit 2. The help and port-in-use expectations must keep their exact text.